The toolbar's format menu and the sheet tab's context menu should draw as popups that look the same. Each popup needs the same shadow, ground and border. Each entry needs a visible mark when it is hovered and when it is the current choice. Users should see which item their pointer is on and which format is active.

This header declares the frame-drawing helpers: measured_labels, refresh_layout_metrics and tab_palette_color. It has nothing for popup panels. I'm adding draw_open_menu and draw_tab_menu in the drawing code. Each needs a panel frame and then a mark for every entry under its label. Writing the shadow, ground and border inline in both would let the two menus drift apart. I'd rather declare two shared helpers here. One is draw_panel_chrome, taking the panel rect and a radius (callers pass theme.card_radius). The other is draw_menu_popup, which marks one entry.

For the entry state I'm using one flags word, not two bools. Bit 0 means selected and bit 8 means hovered, named kPopupSelected and kPopupHovered so callers don't write raw shifts. The tab menu only ever passes hovered or 0. A format entry can be both selected and hovered at once, so the drawing has to handle both bits set. The tests should check the fill colours at each entry's rect in the display list, in three cases: for the active format's entry, under a hovered entry, and in the plain state.